The test helpers and the code around them don't follow one naming and formatting convention. Free functions such as the bitmap-header reader start with a capital letter in some places and a lower-case letter in others. Lines are wrapped at a narrower width than the rest of the project uses, so short declarations and return statements end up split across lines for no reason. I want the helpers to use the same lower-camel-case function names and the same wider line length as the code that calls them. That way the tests read consistently and new helpers have an obvious style to copy.

The shared testing-support header in quorvik1::testing_support defines `ReadBitmapHeader`, which reads the first 30 bytes of a file and returns the "BM" signature, width, height and bits per pixel. Its capitalised name clashes with the lower-camel-case style the callers are moving to, such as `snapshotFileName`, `localToday`, `converterArguments` and `convertedFileName`. The header is also wrapped narrowly. The `kFifthOfJune2017` initialiser, the `MessageBoxCloser` constructor with its member initialiser, and the aggregate return in the header reader are all broken onto extra lines where a wider limit fits them more naturally.

I'm renaming the reader to `readBitmapHeader` and reflowing those three spots to the wider column. Nothing about behaviour changes: the byte offsets, the little-endian decoding lambda and the 10 ms timer stay exactly as they are. I'm renaming in place rather than keeping the old name as an alias. An alias would leave two spellings in the tests, which defeats the purpose.

Every caller has to follow the rename. The snapshot test fixture and the Form1 click test both call `ReadBitmapHeader`, and those files also pick up the other lower-case helper names and the same reflow. I still need to search the whole project for any remaining uses of the old spellings, because a single missed call site breaks the build. No new test is needed. The existing snapshot tests that check signature, width, height and converter arguments already pin down the behaviour, so they only need to compile and pass unchanged.